On the printed report, the charts on the first page come out cramped and squashed. The plot gets little height because the chart keeps wide margins, and with the legend beside the plot the chart can end up clipped or squeezed out of proportion. The figure notes, rules and references under the charts are also printed in a type too small to read comfortably on paper. I want the charts to take a larger share of the first page, to be drawn whole in their own proportions with the plot given the height, and the notes printed a size larger.

The page painter builds each chart in a throwaway QGraphicsScene. It aligns the legend to the right, sets the geometry to the requested screen-size rectangle, and waits for posted events so the axes and legend lay out. It then renders the scene from the rectangle of the requested size into the page target. QChart keeps its default margins and the default layout contents margins, and at page scale these take height away from the plot. Once the legend sits beside the plot, the chart can also grow wider than the size I asked for so the legend fits. Rendering only the requested rectangle then cuts off part of the chart. The fix is to render from the chart's actual size after the events are processed, so the whole chart maps onto the target. I also set small chart margins (2 on each side) and zero layout contents margins so the plot keeps the height. Fixing the scene size instead would risk the legend overlapping the plot, so I let the chart report its own size.

kLeastChartShare, the least share of the first page's body the charts keep, goes from 0.42 to 0.5 so they get more room even when there are many administrations. Taking more from the table risks pushing rows onto the next page, and the table paging probably already handles that, but it needs a look with the largest administration counts.

The figure text is painted in paintLines at 7 point and measured in figuresHeight, also at 7 point. Both have to move to 8 together, or the reserved height won't match what gets painted and the text will overflow into whatever follows. A test should render the report with several administrations and check three things. The chart source rect equals chart->size(). The figure block fits its measured height. The charts get at least half the first page's body.